Two places run the same single-record lookup by (kind, id): the internal routine that reads a record into a byte vector, and the public confdb_read_record that fills a caller's fixed-size buffer. Each repeats the statement handling, key binding and stepping on its own, so a fix or behaviour change in one can easily miss the other. I want one lookup path behind both, so that found, absent and failure are decided the same way everywhere. Callers must see no change: confdb_read_record still returns its found/absent codes or -1, and still zero-fills the buffer first.

Right now fetch_record gets the cached kSelRecord statement via statement(conn, ...), runs it, returns 0 on SQLITE_DONE, -1 on any other non-row result, and copies column 0 into a vector on a row. confdb_read_record does almost the same itself: it gets the statement through prepared(db, kSelRecord), wraps it in StmtUse, calls bind_key, steps, maps SQLITE_DONE to kRecAbsent and SQLITE_ROW to kRecFound, and uses copy_blob to put column 0 into the caller's buffer. Only what happens with the row differs; the rest is copied, probably including the reset and binding in the part of fetch_record between fetching the statement and stepping it.

I plan to pull the lookup out into a template that takes a callback and hands it the stepped statement when a row exists, returning 1, 0 or -1. fetch_record becomes a thin wrapper that assigns the blob into its vector, and confdb_read_record connects with connect(db) and passes a lambda that calls copy_blob. A template keeps the lambda inlined and avoids std::function overhead. I could also have confdb_read_record call fetch_record and memcpy from the vector, but that adds an allocation and copy on each read and would mean rebuilding copy_blob's size handling by hand, so I'd rather keep copy_blob where it is.

The public function's behaviour has to stay the same. It still checks arguments, memsets the record to zero and takes g_mutex before touching the connection, so an absent record still gives a zeroed buffer. A negative result from the lookup maps to -1, 1 to kRecFound and anything else to kRecAbsent. A null connection now returns -1 early, where before prepared returning null did. Whether anything else still uses prepared needs a look before I decide whether it can go.

Tests should cover a present record (contents copied, kRecFound), a missing one (kRecAbsent, buffer all zero), stored blobs both longer and shorter than the caller's size so copy_blob's handling is pinned, an unopenable database returning -1, and fetch_record still returning the exact blob including an empty one.